The marker layer currently uploads its entire canvas as one texture every time a batch is rebuilt, and that canvas is larger than the view. When the markers sit in a few clusters, most of that upload is empty space, and it is still uploaded and drawn. Showing a batch should upload and draw only the parts of the canvas that actually hold markers, so the cost follows where the markers are rather than the canvas size.

Today paint() draws every placed sprite onto a single RGBA8888 premultiplied image the size of the canvas times dpr, and Output carries that as `canvas`. MarkerCanvas then turns it into one QSGSimpleTextureNode. The whole transparent area, the sea between the islands, is uploaded and sampled anyway. I could track one bounding box of the drawn markers, but two far-apart clusters would still pull in everything between them. A grid of fixed squares, 256 device pixels a side, keeps the number of tiles small and leaves most of the empty area out.

I still paint onto one full image so sprites that straddle tile edges stay correct. For each sprite I mark the tiles its rect reaches, with the indices clamped to the grid. Then I copy out only the marked tiles, each rect intersected with the canvas so edge tiles come out smaller. The header's Output gets a tiles vector, and paint returns that vector. MarkerCanvas needs a node per tile plus the dpr to map tile rects back to item pixels, and MarkerLayer passes those in. The test should check that only the tiles holding markers come back and that pixels read through the tiles still match.